The music player keeps its playback and clock state in process-wide globals. Each caller also has to install the memory stream before creating a player. That leaves only one player usable at a time. Tests then have to reset shared state, and it is easy to read the wrong player's clock. Each player should own its audio output state and clock, so the frame loop reads the clock of its own player.

The main loop currently calls music::installMemoryStream() before building the MemoryStream and calling createPlayer. Each frame it reads music::musicClockMs() with no argument, which reads a global audio output, and it does so only when the clock is not held and *playerHolder is non-null. The tests show the same globals in use: audioOutput, voiceTable, channelTable, and offlineRender/offlineEnd with no player. The fix is to move that state into Player, with output, mixer.voices and channels, and to pass the player to every clock and offline call. Keeping a global and adding a "current player" pointer would hide the same coupling, so I am not doing that.

In this file, I drop the installMemoryStream call, presumably because creating a player from a MemoryStream no longer needs it. I also pass *playerHolder to musicClockMs. The existing null check already guards that dereference. The held-clock branch stays unchanged. The tests should pin down two things. First, per-player clocks read only finished stamps while the render thread runs. Second, teardown stops whichever player owns the device, found through devicePlaybackOwner.